When sql-tool runs, the password in its --connect string stays readable in the process list for as long as the tool is running. Separately, the files the tool reads before it says anything are found by a quick scan of the arguments that does not match how the command line is really parsed. That scan also misses a file data source that a connection string names. The password should be hidden as soon as the program starts. The inputs should be every file the connection string makes the tool read, taken from the same reading that parses the options. Error messages and the timeout limits should stay as they are.

Right now run() builds its list of named inputs before it parses anything. It calls os::option_values with --file, and then, for each --connect, it asks data::sqlite_database_file for the database file and swallows any Exception. After that a hand-written loop walks args. It treats --messages as a flag and requires a value for the five other options. It refuses a repeat through a chain of bool references, and it checks the timeouts with os::bounded_integer: login from 1, the query timeout from 0, both up to data::kMaxTimeoutSeconds. So the input list and the parse are two separate readings of the same arguments. The input scan does not know which tokens are values. A query whose text is "--file" could make the next token look like a named input. The scan also only knows about the SQLite database, not a file data source the string names. Meanwhile the password sits in argv untouched.

I want one reading of the line. I'll build an os::CommandLine from args with all six options declared, marking --messages as the only one without a value. Both the inputs and the parse come from that object. For each --connect I take data::connection_string_files, which covers a file data source and the database it names. I still need to check that it never throws before the refusal logic runs, since a bad string is meant to be refused where it is opened. Patching the old loop to also collect DSN files would keep the two readings apart, and the other tools (report-tool, the builder, run_command) are moving to the same CommandLine type anyway.

The refusals map onto what the object reports. An unknown option gives "unknown option". A plain argument gives "unknown option" if it looks like a flag, otherwise "unexpected argument". A missing value gives "needs a value". More than one value for any value-taking option gives "is given twice". Some edge cases move. A lone "-" used to be called an unknown option, because the old test was rfind("-", 0). Now I require a.size() > 1, so it becomes an unexpected argument. When several mistakes are present, the one reported now follows the category order rather than the order on the line. The timeouts are also checked login first, whatever order the user gave them in. I still have to check how CommandLine handles an option followed by another option, such as "--connect --query". The old loop would have taken "--query" as the connection string. The message text, the bounds and the rule that --query and --file exclude each other stay as they are.

In main, data::hide_passwords_in_arguments(argc, argv) runs first, before protect_read_files and the signal setup, so the password is gone from the process list as early as possible. run() copies argv afterwards. I need to confirm the helper leaves the strings run reads still carrying the real password, probably by keeping copies, or the tool can no longer connect. report-tool and the builder get the same call for --db.

The ToolArguments header is needed for both helpers. The old have_login and have_timeout flags go away, since line.has answers those questions.

Tests should pin down several things. A connection string naming a file data source, with or without a database, should put both files in the noted inputs, even when the line is later refused. A --query whose value is "--file" should not make the following token an input. "given twice" should fire for a repeated value-taking option. The "needs a value" and timeout-range messages should keep their text: 0 should be accepted for --timeout and rejected for --login-timeout. Finally, while the tool runs, the password should not appear in its visible command line, yet the connection should still succeed.